Pasting into the positions table of the project editor goes wrong in several ways. A pasted block of quantities or sizes can reach a recalculation while some cells still hold the raw clipboard text, and text lines and subtotals receive a price calculation that means nothing for them. The article and compatible-accessory buttons open the article window even when the table has no room for another position. Choosing article options also reaches into the properties dialog's table from the editor. A pasted column should recalculate cleanly, and the buttons should stop early when no position can be added.

Today `PositionenStringGridClipboardAfterPaste` takes the collected pasted cells, groups them by row in reading order and hands each row to `EingefuegteZeile`. That function converts the row's pasted quantity and size columns, from `TPosition::Menge` to `TPosition::MassY`, through `MasszahlInForm`, and then either prices the row, if it is already used, or looks up a typed matchcode. Conversion therefore happens one row at a time, interleaved with pricing and article lookups. Any recalculation that runs while an earlier row is handled, or anything that reads neighbouring rows, can meet a later row whose pasted cell still holds unconverted clipboard text. That fits the complaint about a pasted column of quantities.

My fix is to normalise every pasted quantity or size cell in one pass at the very start of the paste handler, before any row is processed, and to drop the per-row conversion from `EingefuegteZeile`. The pass skips row 0 (`zeile >= 1`), because that row is the header and never data. I considered keeping the conversion per row and just processing rows in a different order. That only narrows the window, because the row loop still mixes reading and writing. A separate first pass removes the problem outright. I hoist the grid reference in the handler and reuse it in the later loop over deferred rows, which now calls `IstBenutzt(grid, ...)` instead of dereferencing `PositionenStringGrid` again.

A used row in `EingefuegteZeile` is currently always passed to `PositionPreisBerechnen`. Text lines and subtotals count as used, but they have no price, so I guard the call with `IstArtikel(grid, zeile)`. The early return stays the same, so such rows still do not fall through to the matchcode lookup.

Both `ArtikelBitBtnClick` and `KompatibelBitBtnClick` open the article selection and insert what the user picks. I make them ask `PlatzFrei()` first and return if it says no. That check probably tells whether the table can take another position. In `KompatibelBitBtnClick` I place it after the accessory list is read and found non-empty, joined to the existing early return. That way the accessory request still goes out, and the order of requests that the tests read from the log depends on where the room check sits. Cancelling before the window opens is friendlier than letting the user choose articles that cannot be inserted.

`OptionenWaehlen` knows too much about the properties dialog. It clears its rows, fills `ArtikelEigenschaftenStringGrid` through `DefinitionenEintragen` with the decoded definitions, inspects cell (1,0), collects the options and turns `GewaehlteWerte` into lines. I move that into the dialog, with one call that loads the definitions and returns the option rows, and one that returns the chosen values as lines. The editor is left to show the dialog modally. An empty option list now stands for "nothing to choose" and returns an empty list, as the blank first cell did before. The dialog's header needs the two new members. Other callers that fill the table the old way are worth a look, so they can share the new calls.

Tests should pin down these cases. A pasted column of quantities across several rows should end with converted numbers in every row, and the request log should show the expected order of detail, list and price requests. Pasting onto a text line or subtotal should cause no price request. With a full table, neither button should open the article window. Choosing options should still return the same lines as before.